When a command appends thousands of track records, each append handles all pending UI events first, so the whole operation repaints and processes events once per record and runs far slower than it should. The window should stay responsive during long appends without paying the event-processing cost on every single record.

Today AppendTrackRecord checks that TrackRecordFile ends whole, then calls Yield, which is a bare QCoreApplication::processEvents. Only after that does it call fs::AppendToFile and RememberWhole. For one record this is fine. A command that appends thousands of records, though, processes events once per record, and the repainting probably dominates the run time. I still want the window to respond during such a command, so I don't want to drop the yield. I want to rate-limit it. I'll give the append path its own yield that keeps a static QElapsedTimer. It skips processEvents when less than about 33 ms have passed since the last one, and otherwise restarts the clock and processes events. That is roughly one repaint per frame.

I'm keeping Yield unchanged for its other callers. Throttling it globally could delay events that those paths rely on, and I'd need to review each of them first. The timer starts invalid, so the first append still yields. The static timer is shared across calls, which is what I want for a burst of appends. It also means a single append shortly after another one won't yield at all, and that seems acceptable. A test should append many records in a loop and check that every record lands intact. A simple timing check can show the loop no longer slows down with the number of records.